The main window's File menu has no way to print. A user with a document open cannot print its XML source, preview the printed pages first, or choose a printer and page setup. The source printing layout already exists, with a path header, page numbers and numbered lines, but it is only reachable from the test that renders to PDF. I want Print (Ctrl+P), Print Preview and Print Setup entries in the File menu, above Exit. Choices made in Print Setup should carry over to later print jobs in the same session.

Today the File menu in CMainFrame::BuildMenus ends with the save actions, a separator and Exit. Nothing in the window reaches CSourcePrinter. The only code that drives a whole job is the PDF test. It calls BeginPrinting to get the page count, opens a QPainter on the printer, and for each page calls newPage (except before the first), PrintHeader and PrintPage. It then ends the painter and calls EndPrinting. Copying that loop into the Print action and again into the preview's paintRequested handler would give three copies to keep in step. So I am moving it into a static CSourcePrinter::PrintDocument(document, printer) that returns the page count, and having the test call it too.

For the printer I want one QPrinter per main window, created lazily in HighResolution mode and held in a std::unique_ptr member. That way the paper and margins chosen in QPageSetupDialog are still set when Print or Preview runs later. A local printer in each handler would throw those choices away. The header only needs a forward declaration of QPrinter plus the memory include, and the unique_ptr member needs its destructor where QPrinter is complete, which is probably the case in the .cpp.

Edge cases: with no active document, Print Preview simply returns. Print shows the dialog only if doc is non-null, and prints only if the dialog is accepted. The preview lambda captures doc by pointer, which is fine because the dialog is modal. Print Setup does not need a document. A test should check that PrintDocument gives the same page count and text as the old inline loop, for example that the existing PDF test still passes and that multi-page output breaks pages correctly.